Knowledge of the program folder's layout is scattered: the interpreter's startup search path and the folder lookup live in the Python bridge, while the settings file location is worked out in the application. We want one owner for these paths so every caller, including bridge tests, agrees on them.

Today `pybridge::StartupSearchPath` builds the five `Profiles` entries, each followed by a colon, and treats "/" as an empty prefix. `ProgramFolder` is declared next to the runtime library code. The application keeps its own `SettingsPathFor` with the same "/" special case. So the bridge owns file layout that has nothing to do with running Python, and the root-folder rule is written twice. I am moving the folder, search-path and settings-path knowledge into a files module. The bridge keeps only what is really its own: `ProgramFolderText` and `AddProgramFolder`.

This fixture starts a `PythonHost` from a temporary program folder. It currently reaches `StartupSearchPath` unqualified through the pybridge header. After the move it has to include the new header and call `files::StartupSearchPath`. The lifecycle test, the benchmark and the small host program need the same update. The expected-string tests for the five entries and the "/" root case are being dropped from the bridge and app tests. They need a new home next to the moved function, so that the trailing colon and the root handling stay pinned.